Tables with very large array parts handle growth badly. Every time the array part grows to megabytes, its contents move into a freshly allocated block, and every new slot is then set to nil one by one, even when the memory is already zero. Shrinking and freeing go the same way. Large array parts should instead grow and shrink cheaply. They must keep every stored value, every newly gained slot must read as nil, and a growth refused by the memory limit must leave the table exactly as it was.

Right now `setarrayvector` calls `vm_reallocvector` and then loops from the old `sizearray` to the new size, setting each slot to nil. The shrink branch of `resize` first moves the values past `nasize` into the hash part. It then calls `vm_reallocvector` directly, and `vm_freetable` releases the part with `vm_freearray`. All three paths go to the general allocator. For a part of many megabytes, that means a copy on every doubling plus a full pass of nil writes.

I'm routing all array-part memory through the new `vm_arrayrealloc`, which can keep large parts in a mapping of their own and reports through `cleared` whether the new bytes are already zero. A `static_assert` that `VM_TNIL` is 0 ties zeroed memory to nil, so the nil loop runs only when `cleared` is false. Because a mapped block cannot go back to the system allocator, the free in `vm_freetable` and the shrink in `resize` must use the same call. I'm making `resize` go through `setarrayvector` rather than calling the allocator itself. There is a catch: `resize` already sets `t->sizearray` to `nasize` before moving entries out, because `vm_setnum` has to route those keys to the hash part. So I restore `oldasize` just before the call, so that the old byte size passed in is correct.

Edge cases to pin down in a test:
- values survive growth and shrinking, including a shrink that drops the part below the mapping threshold;
- every gained slot is nil, including growth from an odd size whose end falls inside a page;
- a growth refused by the memory limit raises the memory error and leaves `sizearray` and all contents unchanged. This probably relies on the allocator failing before `t->array` is reassigned, which still needs a look.